When a media file cannot be opened, the user today sees only "cannot open the source:" followed by the library's error text. The most common case is data that no demuxer recognises. For MP4/MOV files this very often means the file was never finished: a recording was interrupted, or a download stopped before the index at its end arrived. The generic message does not tell the user this. The failure message should say plainly when an MP4/MOV file lacks its index because it was not written to the end. Other unrecognised or damaged data should get a clearer wording than a bare library error.

In openSourceInput, when avformat_open_input returns a negative code, the error is either "loading aborted", if the interrupt callback fired, or "cannot open the source: " plus ffmpegError(r). The comment there says the byte source is still ours after the failed open. So input->avio() can still be read to look at the bytes. I keep the interrupted branch as it is and send only the non-interrupted failure through a small helper in an anonymous namespace. That helper specialises AVERROR_INVALIDDATA and leaves every other code with the old "cannot open the source" text.

To recognise a truncated MP4, I walk the top-level boxes from offset 0 with avio_seek, reading a 32-bit big-endian size and a four-character type. If the first box is not ftyp, it is not this case, so I return false. Meeting a moov box anywhere also means it is not this case. A size of 1 means a 64-bit size follows, and a size of 0 means the box runs to the end, so I stop there. A size below 8 is garbage and also stops the walk. When avio_size is negative I can't bound by length, so I rely on eof_reached after the header read and on a cap of 1000 boxes to keep a malformed file from looping. The answer is "no index" only if at least the ftyp box was read.

I use probing, not re-running a demuxer, because the demuxer has already failed and only reports INVALIDDATA. Tests should cover a file holding ftyp plus mdat and no moov, which should get the index message. A plain garbage file should get the "no known media format" text with the library reason. A complete MP4 should still open. Callers that compared the exact old message, such as UI tests, probably need to match on a prefix instead.